When a harvest plan splits the stand into several entries, the stand sheet shows the plan table and the statement, but the owner cannot see which trees belong to which entry. That makes the plan hard to carry out in the forest. For each entry, the sheet should list exactly that entry's trees: the same number and volume the plan reports for the entry, in the tree list's own order, with the owner's mark beside each tree. Trees the owner marked to leave must not appear in any entry. Cut marks should show as "avverkas".

The stand sheet already holds the trees, their valuation summaries, remarks, the entry settings and an optional plan. Its plan table and statement should stay the same text that entryLines and entryStatement produce for the plan, with the sheet's decimal mark. What it lacks is a per-entry view. The plan only stores totals per entry: years, tree count and volume. It does not record the membership, so the sheet has to work out which rows go into each entry.

The risk is that this grouping drifts from the grouping the planner used. If it does, a section lists a different number of trees or a different volume than its row in the plan table, and the owner has no reason to trust either. So I want entryTreesTable(years) to select trees by the same rule the planner applies to each tree's summary years and mark. I should not invent a second rule. Probably that means reusing whatever the planner uses to assign a tree's years to an entry, and I need to look at how EntryPlanner does that before I write the lookup. Leave-marked trees are never added to any entry, and Cut-marked trees are always harvested, so the mark has to feed into the selection as well as into the printed column. The benchmark now times the command-line plan on a 100 000-tree list. A per-entry lookup that rescans every tree for every entry is probably fine for a handful of entries, but it should not grow worse than that.

The table comes back with a header row first, then one row per tree. The id goes in the first column, the volume in the fourth, and the mark text in the sixth. That text is "avverkas" for Cut and empty otherwise. Rows follow the list's order, not volume or diameter order, so the owner can walk the list.

The test builds ten trees with diameters from 8 to 70, leaves tree 2 and cuts tree 9. It plans with at most three entries at a cost of 200 each and requires at least two entries. It then checks that the plan table and statement match the free functions. For every entry, it checks that the row count equals e.trees, that ids strictly increase, that the summed volume lies within 0.01 per tree of e.volume to allow for rounding, that only tree 9 carries "avverkas", and that tree 2 never appears. Finally, the trees listed across all entries add up to nine, so no tree is lost or listed twice.